The live viewer shows loudness while it receives, but nothing is written down, so afterwards there is no record of how loud the program was. Operators want the measured loudness logged continuously while the viewer runs, including the final second before the app exits.

Right now InitInstance builds and maximizes the frame, then calls frame->viewer().startReception(). ExitInstance resets the frame, which per its comment is where the viewer saves and stops, then saves settings and closes the network. The data passes through the receiver, but nothing taps it for logging. I want a loudness log controller owned by the app. It gets the viewer settings, the module directory and the message sink. It is started before reception begins, and if it exposes an observer, I attach that observer to the receiver with setObserver. Attaching before startReception means no second goes unrecorded. Making the observer optional lets logging be disabled or fail to start without blocking reception. I prefer this to wiring the logging into the viewer itself, because that keeps the viewer free of file concerns.

Shutdown order matters. I stop the log only after frame.reset(), which probably ends the receive thread. That way no callback hits a stopped logger, and stop() can flush the last second. The null check covers an early exit where the log was never created. The header needs a loudnessLog unique_ptr member. Tests should check two things: that a run records every second up to exit, including the last partial second, and that reception works when no observer is available.